Under a window manager the player can drag the game window's edges to any size outside the maximised state. The board does not follow that size, so the window ends up larger than the board with empty space around it. The wanted behaviour is that a window which is not maximised or fullscreen always returns to the board's own size after such a drag. Maximising still shows the board larger and restoring goes back to the zoom from before.

Right now the window zoom code watches the window's events and reacts to the maximised state. Maximised, it shows the largest zoom that fits the screen. Restored, it shows the zoom from before. A plain resize outside that state is simply accepted, so the window stays at whatever size was dragged. The board's size is the window's minimum size, so I plan to put the window back to its minimumSize whenever it is not maximised, not fullscreen, and wider or taller than that minimum. I can't do this directly in the Resize event. Under some window managers the new size arrives before the maximised state does, and an immediate resize-back would fight the maximise. So each Resize seen while not maximised restarts a single-shot QTimer of 250 ms. Its handler checks maximised_ and isFullScreen() again before resizing, because the state may have changed in the meantime.

For the test I use the openbox case. After un-maximising and seeing the width return to the zoomed size, I force a 1100×900 size with xdotool windowsize --sync, as a drag would, and expect the width to come back to the zoomed value. The level-7 test also needs tightening. Its wait condition currently passes as soon as the window is wider, but the board may not be painted yet. It should also wait until the covered-cell count is correct.